Addresses can currently only be built from whole paths: every byte outside the unreserved set is escaped, but "/" is left as a separator. Sometimes a single name has to go into an address as one piece, for example a segment or a value that may itself contain "/" or any other byte. Such a name should come out fully escaped, so that it stays a single name and cannot change the shape of the address around it. The rule for which characters stay as they are should remain the same everywhere.

Today `percentEncodedPath` walks the path byte by byte. It keeps ASCII letters, digits, "-", ".", "_" and "~" as they are. It also keeps "/", except at index 0 when `encodeLeadingSlash` is set. Every other byte goes through `appendPercentEscape` as %XX. There is no way to escape a single name so that "/" is escaped too. Calling the path function on a name would let a "/" inside it split the name into several segments.

I'll pull the unreserved test into a small `isUnreserved` predicate. Then I'll add `percentEncoded`, which keeps only unreserved bytes and escapes everything else, "/" included. `percentEncodedPath` will use the same predicate and keep its separator rule unchanged. Its behaviour stays identical, and the two functions can't drift apart on what counts as plain. I could have added a flag to `percentEncodedPath` meaning "escape every slash", but that would pile a third meaning onto the boolean there. It would also make callers pass flags just to encode one name, so a separate function reads better. Both functions cast to unsigned char, so bytes of 0x80 and above are escaped rather than sign-extended.

Callers that currently join a name into an address probably need a look, to decide whether they should use the new function. Tests should check several things: "/" becomes %2F in `percentEncoded`; "%", space, "?" and "#" are escaped; non-ASCII bytes give uppercase or lowercase hex matching whatever `appendPercentEscape` emits; unreserved characters pass through untouched; an empty input gives an empty string. A regression case should confirm that `percentEncodedPath` still keeps inner slashes and handles the leading slash as before.